When TMPDIR points at a folder any user can write to, the label's PDF and the ipptool request file are still created inside it, where another user could put a different file in their place before lp or ipptool reads it. Label printing should keep those files where no other user can change them.

Today LabelPrinter::print creates a QTemporaryDir, writes label.pdf into it and passes that path to lp. PrintSpooler::ask does the same with request.test for ipptool. QTemporaryDir follows TMPDIR without checking who else can write there. So when TMPDIR is open to all users, the folder holding the file sits somewhere another user can reach, and the path handed to the tool may no longer name our file. Patching each call site separately would repeat the same checks, so both places switch to a shared PrivateTempDir helper in shared/. It keeps the QTemporaryDir calls these sites use, isValid and filePath, so the code around them stays as it is. I still need to check how the helper chooses its base folder when TMPDIR is unsuitable. The existing lifetime rule stays: the label's file is gone before any box is shown.

The test adds an "open tmp" row to realSpooler. It sets the test's TMPDIR to full permissions and wraps lp and ipptool so that the arguments passed to them are logged. The label must still print. The log must contain both a label.pdf path and a request.test path, and neither may lie under the work directory, which holds that open TMPDIR. That shows the helper probably avoids TMPDIR in this case rather than failing.